When the host asks to stop a take and the service cannot be reached, the window has no way to show that a stop is still on its way. The stop is retried in the background, so the controller should carry a "stop being sent" state from the worker's signal. That state should survive session refreshes and clear when the worker reports the stop settled or the session goes away. This keeps the UI honest during an outage.

The worker now retries a lost stop with back-off and emits a StopSending event, true while the stop is in flight and false once the service has answered. On the controller side, apply_cloud_event folds cloud events into SessionController and returns optional toast text. It needs a branch for StopSending that sets a stop_sending field without producing a toast. A stop in progress is not news worth a popup, only a state the window can render. The important subtlety is lifetime. A fresh Session snapshot that still says Recording must not clear the flag, because the worker keeps polling while it retries. Only an explicit StopSending{false} should clear it, or a Session{nullopt}, since the session is gone and nothing is left to stop.

Probably the flag should also clear when the session changes identity. The test I'm writing only pins down the null case. That test checks four things. StopSending{true} yields no toast and sets the flag. A repeated Recording snapshot leaves the flag set. StopSending{false} clears it. Losing the session clears it too.